The window test decides for itself what counts as a "live object" of a key container. It walks the context's certificate, request and storage-key lists inside a helper private to this test. That knowledge belongs with the key containers, not with one window test. Other tests that check views against a container's content would each need their own copy, and the copies could drift apart.

The window test's check that every view holds only live objects or nothing should keep its exact meaning. The definition of "live object, or null" should come from the shared test support and be stated in terms of the container object.

Today `expectViewsHoldLiveObjects` reaches through `f->ctxFrame->containerObject()->container()` to the `TCBaseUserKeysContext`. For every pointer it calls the local `objectOfContent`. That helper accepts null. Otherwise it loops over `ctx_CertificatesList`, `ctx_RequestsList` and `ctx_StorageKeysList`, and compares the pointer with `asX509(i)`, `asTZrX509Req(i)` and `at(i)`. The pointers it checks come from the views: the tree nodes' data, `listsFrame->selectedObject`, `currentObject()`, the page objects of `ts1` to `ts4`, and the four certificate and key-agreement objects.

The helper works, but it is test-local knowledge of how the content stores its objects. The tests are really asking one question: is this pointer one of the container's objects as it is now, or null? That question belongs in the shared `zrxtest` support next to the container fixtures, so every test asks it the same way. I want the shared check to take the `TZrX509Csp` the frame reports, not the raw context. The test then talks about the same object the window holds and does not depend on how the container lays out its lists. The name should make clear that null passes, because views are allowed to hold nothing while a refresh is pending.

I keep a small lambda over the container object inside `expectViewsHoldLiveObjects`, so each expectation stays one short line and the failure messages keep the node text and page name. I dereference `containerObject()` once at the top. That assumes the window has a container object whenever this expectation runs. The existing generation tests already compare `containerObject()->container()` with `listsFrame->content` afterwards, so this looks like a fair assumption, but it is worth keeping in mind. While here I reflow the long caption expectation in the generation test onto one line; its meaning is unchanged.

The frames' `objectsGoing` now returns as soon as a refresh or rebuild is already due, before clearing anything again. The first notification still clears the frame's certificate pointers and shown objects, or the node data and selection. Nothing sets them again until the posted refresh or rebuild runs. So the views should still hold either null or live objects between notifications, which is exactly what this expectation checks.

The test should pin down that after generation from every tab, and while a dialog waits over the window, no tree node, selection, page or certificate slot points at an object the container no longer has. Null must stay acceptable for all of them.